When a pupil's second remark field is printed from its remark file, the lines are only hyphenated if the caller supplies a hyphenation source. Without one, long words never get the program's dictionary hyphenation. Callers without a dictionary of their own should get Trenn.DAT hyphenation by default.

Today BempersRtf takes a TrennMuster it must be given. In the report-part-11 path it reads the remark file as plain text and passes `muster` straight to ZeileTrennen for each 74-character line. A caller with nothing to hand in has no way to get dictionary hyphenation. I want a look-up against Trenn.DAT wrapped as a TrennMuster. TrennMusterLesen strips the word with Satzzeichen, searches via SucheTrenn, and returns TR_TRENNUNG from AktTrenn with trailing blanks trimmed, or nothing when the word is absent. TrenndateiMuster wraps that in a lambda.

I give `muster` a default of an empty function rather than adding an overload, so existing callers keep working. Inside, an empty `muster` falls back to TrenndateiMuster(g), and an explicit one still wins. Because the lambda captures `g` by reference, it must not outlive `g`. That holds here since it is used locally. The look-up also overwrites AktTrenn, which I note in the header comment. Tests should check that with no `muster`, a word present in Trenn.DAT is split per its pattern. They should also check that a missing word or an empty dictionary gives no pattern, and that a supplied `muster` is still honoured.